The XML loader accepts documents that XML itself forbids, and some documents do not survive a load and save unchanged. Raw or referenced control characters, U+FFFE, declarations that are out of order, misplaced or carry unknown attributes, and arbitrarily deep nesting all get through today. US-ASCII files are not supported. U+FEFF can be lost on save. A deep tree may not be written out reliably. Discarding a node leaves existing handles to it unusable. I want these documents refused, and I want repeated load and save cycles to give stable, well-formed bytes with the content preserved.

Today the loader leans on pugixml, which lets through a lot that XML 1.0 excludes. That includes C0 controls other than TAB, LF and CR, whether raw or written as character references, and also U+FFFE. `declaredEncoding` walks every top-level child and takes the first declaration it finds, so a declaration that comes after a comment still decides the encoding. It also reads the `encoding` attribute wherever that attribute sits in the declaration. On the writing side, values pass through `QString::fromUtf8`, and non-special characters go through `QString::fromUcs4(&c, 1)`. A one-character conversion like that drops U+FEFF as if it were a byte-order mark. A name or text holding U+FEFF therefore changes on its first save. The header also says that `discard` invalidates handles, which makes a discarded node different from a removed one for no good reason.

The fix starts with a single non-recursive pass over the loaded tree. That pass rejects any declaration that is not the document's first node. It also rejects a declaration whose attributes are not version, then optionally encoding, then optionally standalone, with sane values for each. It checks every name, value and attribute for excluded characters. It counts depth against a new `kMaxDepth` of 256 and stops as soon as the count goes over. I prefer one bounded walk at load time to guarding each later operation, because once the depth is capped every later recursive walk stays shallow. `declaredEncoding` then only needs to look at the first child. Where pugi already parses `<?xmlx ...?>` as an ordinary processing instruction rather than a declaration, that instruction should not select an encoding. I still need to confirm that pugi treats it that way.

For the writer, I add an `appendChar` that builds surrogates by hand, so U+FEFF survives. Conversion also goes through `XmlCodec::fromUtf8` rather than Qt's helper, which probably strips a leading BOM in the same way. The writer itself must not recurse, because a tree built in code is not limited by the load-time depth cap. Separately, US-ASCII joins the accepted encodings.

The tests need to pin all of this down. In the malformed table I add rows for a form feed in text, a form-feed reference, a bell in an attribute, an escape in a comment, a vertical-tab reference and `&#xFFFE;`. I add declaration rows for an encoding carried in another attribute, an encoding hidden in the version's value, a missing version, standalone placed before encoding, a declaration after a comment, and blank space before the declaration. There is a 50000-deep document, and one just one level beyond the limit. A US-ASCII file with a byte above 127 is marked like the bad UTF-8 row, so it probably loads leniently rather than being refused.

A new round-trip test loads, saves and reloads three times. At every load it checks the root element's text. After every save it runs `checkSavedLayout`. It requires the bytes of the second and third saves to match the save before. Its cases cover U+FEFF in a name and in text, U+FEFF as a reference, a processing instruction that looks like a declaration, a full declaration, US-ASCII, Latin-1 with a euro sign that can only be written as a reference, Windows-1252, an astral character, tabs, CDATA and attribute line breaks, UTF-16 with a BOM, 20000 comments before the root, and nesting right up to the limit.

Two more tests cover the remaining points. One builds a 100000-deep chain in code, then checks the start and end of `getNodeStr` output and the exact counts of opening tags, closing tags and the single empty leaf. The other discards a subtree while keeping a handle to it. It checks that the subtree is gone from lookups and from the saved file, that `owns` still holds, and that the held node can be edited and reattached. Discarding a node that was never attached should do nothing. The header comment for `discard` changes to match.